Save As onto a hard link of the open document's own file goes wrong today. The save is treated as a save to the document's current file, because both names lead to the same file. Nothing moves to the new name, and the title and later saves do not follow it. A hard link is a name of its own. Saving under it should replace that name only, leave the other name holding the file as it was, and move the document to the new name like any other Save As. Saving onto a symbolic link to the document's file should still count as saving the document itself.

In CDocumentFiles::Save, the choice between "this is the document's own file" and "another name" rests on SameFile(target, m_path), which is fs::equivalent. That is true for any two names of one inode, so a hard link counts as the document's own file. The save then takes the same-file path instead of the move path, and the document does not move to the link. It probably also writes to the shared file, which would change what the original name holds. The bug is that identity is judged by the file, when a save actually replaces a directory entry.

What I need is a comparison of names with links followed. I'll add a local helper, SameName, that returns false for empty paths and true for identical ones. Otherwise it compares fs::weakly_canonical of both paths and treats any error as "not the same". A symlink resolves to the document's path, so it still counts as the document. A hard link keeps its own canonical path, so it takes the ordinary Save As path. I'll leave SameFile in place, since other callers in the file probably still depend on it. The header comment on Save needs a sentence about both kinds of link.

The test loops over a hard link and a symlink. Each round reopens the original, sets initials, and runs Save As onto the link. For both it checks that the document is not modified, that the title is the link's filename, and that the link's contents hold the new initials. The path name becomes the original for the symlink and the link for the hard link. For the hard link, the original's bytes must stay unchanged, and a further Save must reach the link only. It also checks that the link's kind is preserved.